The TCP client cannot send the contents of a file over a connection in one call; callers have to read the file themselves and write the bytes. I want `WriteFile(path)` on the client, returning the number of bytes sent and, for a missing file, raising `EIdFileNotFound` with the message `File "<path>" not found`. A peer reset must still surface as a socket error and never as SIGPIPE, even when the process's SIGPIPE action is back at the default after the stack has been set up.

The write-stream test in ConnectionTest checks that Write and the stream writes put exactly the asked bytes on the wire, ending with "xy". There is no file-sending path yet. I want to extend that same test: create a temporary file under TemporaryDirectory() with a per-process name, write "file!" into it with FileStream in Create mode, and check that WriteFile returns 5. Then I unlink the file, call WriteFile again and expect EIdFileNotFound whose message() is "File", then the quoted path, then "not found". The server's received bytes must end with "file!" and nothing more, which also shows that the failed call sent nothing.

The SIGPIPE test now sets SIG_DFL before the server and client exist. If connecting or stack setup ignores SIGPIPE for the whole process, which I suspect, the test proves nothing about the sends themselves. I'll move the reset to just after connect, so each send has to ask for no signal on its own. That matters more once file sending arrives, since a file path may send through a different call than the ordinary write. That call probably cannot carry a no-signal flag, so I'll need to check how it handles a closed peer. The previous handler is still restored at the end.

The new test needs FileStream and the process-info header for getpid and TemporaryDirectory. It pins the byte count, the exact bytes and their order, the error type and its message text.